Today, when a UDP client sends to a closed loopback port and the system reports the ICMP port-unreachable, the wait fails with a socket error at once. Wanted: that refusal neither counts as an answer nor ends the wait, the same as where it is not reported. This matters because anyone could forge such a message.

The present test accepts two outcomes for a closed port. Either `SendAndWait` throws `ESocketError` carrying `test::Loopback().portUnreachableError`, or, where the system does not report the refusal (Wine does not wake the wait), the wait runs out with no datagram and at least 500 ms waited. So a reported port-unreachable can cut the wait short with an error. That is wrong, because an ICMP error says nothing trustworthy about the server: any host could send one. I want the client to read and drop a queued ICMP error on its socket, and not fail the call with it. A refusal then looks like silence.

The test becomes one path with no try/catch: `result.received` is false and `waitedMs` is at least 500. It should hold whether or not the system reports the error. Other tests lean the same way: `ProbeOnce` against the unused port should stop throwing and should wait out its full `ReceiveTimeoutMs`. The failing-location slot comment also needs updating.